The panel-quadrature reference helper is test-only code, yet it sits among the solver sources and lives in a `testsupport` namespace. It should be grouped with the other test support code under a clearer test namespace, so the solver directory holds only production code. This test file must keep building and checking induced velocities against the quadrature.

This test compares `Induced` against a numerical reference. `Quadrature` builds four corners in the panel's own plane (zeta = 0) from `p.xsi` and `p.ita`. When the panel is a triangle it repeats vertex 3 as the fourth corner, via `k4`. It then calls `QuadratureVelocity` and repacks the result into a `Velocity`. Right now the test reaches into the solver include path for `PanelQuadrature.h` and uses the `testsupport::Vec3` type. Once the header moves to the support directory and its namespace becomes `testing`, this file stops compiling unless both references follow it.

The fix is a mechanical rename: update the include path and qualify `Vec3` and `QuadratureVelocity` with `testing::`. I don't add a namespace alias to keep the old name, because that would hide the move. The corner layout and the triangle handling stay exactly as they are, so the test's expectations don't change. Everything this file checks should pass unchanged. Other tests that include the header or use the old namespace probably need the same edit, and the build's include directories need a look too.